Queuing a row in WriteBehind copies every text cell into the batch's own storage, so each text value is built once by the producer and then copied again before it reaches the database. On imports with many or long texts this doubles the copying and churns memory for no gain. Push should take the producer's row without copying its texts and give the producer back a row of the same width it can fill next. The rule that a refused row is not queued should still hold, and ordering, tags and refusal reporting must stay correct.

Right now each Batch holds one flat vector of kRowsPerBatch × fields_ cells. Push walks the incoming cells and copies state, plus the text, integer or real value, into the next slot. The writer thread then passes that flat array to RowInserter::InsertRows, which finds row r at cells + r * fields. The text assign is a real copy of each string. Since the producer throws its vector away or refills it anyway, that copy is wasted.

My plan is to hold one vector per row slot in each batch, each sized to fields_ cells, and swap it with the caller's vector in Push. The caller's texts move into the batch with no copy. The caller gets back a vector of fields_ cells that still holds values from an earlier row, so every cell's state has to be set again before the next Push, and the header comment needs to say so. Push's parameter therefore stops being const. Because the batch's rows are no longer contiguous, the writer also needs a parallel array of pointers, and InsertRows has to take a `const RowCell* const*` with a count. Shape, RunStatement, the bind loop, the digest call and Insert then each take one row pointer. I rename Batch::rows to count so that rows can name the pointer array. A pointer taken from slot.data() after the swap stays valid, because the slot vector is not touched again until the batch comes back through free_. I could instead move strings cell by cell, but that still walks every cell and leaves the flat layout, so swapping whole rows is simpler.

One behaviour has to change. When a full batch is queued, Push used to return !Refused(error). After the swap, the row really is in the queue and the caller's vector holds other data, so returning false would break the contract that a refused Push leaves the row with the caller. That path now returns true, and a refusal that arrives meanwhile is reported at the next Push or at Flush. The early refusal returns come before the swap, so the caller keeps its row there.

Tests should check that texts reach the table intact across more than one batch, and that after Push the caller's vector still has fields_ cells. They should also check that a refusal is reported on the following Push or Flush with the right RefusedTag, and that a refused Push leaves the caller's cells unchanged. Other callers of Push and InsertRows probably need a look too, to make sure each row they pass has exactly fields_ cells and that they reset the returned row before filling it.